Opening a file through MappedFile always reads the whole file into memory up front. That is fine for a full decode, but a header-only query on a very large image (say 100 MB) pays for reading every byte. Header queries should only touch the pages they need, while full decodes keep the eager read-in.

Right now MappedFile::Open maps the file read-only and private, and always passes MAP_POPULATE, so the kernel faults in every page before Open returns. A decoder walks every byte anyway, so prefaulting helps it. A header probe reads only a few pages near the start, so for it prefaulting is pure waste. Dropping MAP_POPULATE everywhere would slow full decodes. Keeping it everywhere keeps the header cost. So the caller has to say which case it is. I'll give Open an enum argument, Use with Header and Whole, and set MAP_POPULATE only for Whole. An enum reads clearer at call sites than a bare bool.

The default is Header, so existing callers become lazy unless I update them. ReadFile in the decode path must pass Use::Whole, and other full-read callers probably need the same check. Zero-size files still skip mmap as before. A test should check that both modes return identical Data() and Size().